The terminal simulator and the record code are littered with bare numbers for terminal facts. The year base 2000 appears in many places. Privilege codes are written as 1, 2, 4, 8 and 16, and other protocol sizes are spelled out too. One file kept its own private copy of the year base. Readers have to guess what each number means, and any disagreement between copies would quietly corrupt dates or privileges. Every place should use the one shared, named definition of these values. The behaviour must stay exactly as it is.

In the seeding code, SeedUsers and SeedPunches build clock bytes by subtracting 2000 from the year. TTerminalModel::Seed clamps the first seeded day to QDate(2000, 1, 1). User privileges are picked as 2 for user 1 and otherwise as 4 or 1. The same literals recur in the model rules: in ValidClockBytes, ClockOf, ClockBytesOf with its 2000–2255 range, ValidPrivilege, IsManager and RegistrationOperation. They also appear in the state reader's privilege bounds, and the record layout file has its own TerminalYearBase. Nothing ties these copies together. A reader of the seeding code cannot tell that 4 means an enrolling user or that 2000 is the terminal epoch.

I'll move everything onto shared names. The year offset becomes TerminalFirstYear, with TerminalLastYear for the upper bound. TerminalYearBase was only local, so I'll drop it instead of promoting it, which leaves one spelling of the epoch. The privileges get a PrivilegeValue namespace next to the other property numbers, holding General, Super, Enroll, View and Customer. I'm using plain constexpr ints rather than an enum class on purpose. user.privilege is an int, it's compared against ints read from CBOR and the wire, and it goes through a switch. Plain ints avoid casts everywhere. In the seeding file this means the year subtraction in both seed functions, the clamp in Seed, and the privilege choice, which now reads Super / Enroll / General.

Values have to stay identical. TerminalFirstYear must be 2000, and TerminalLastYear must be 2255 so that it matches the old 255 byte range. The privilege constants must equal the old literals. The comment about a clock near the start of 2000 still reads correctly. The error text in WriteClock still hard-codes "2000 to 2255", so it needs a look to keep it in step. The existing tests should pass unchanged. A small check worth pinning down is a seed with a fixed seed value producing the same users and punches as before, plus ClockBytesOf rejecting 1999 and 2256.